Statements that return large results over a slow link are killed even though data is still arriving. A call is bounded by its total length, and the driver's own query time-out counts rows sent to a slow client as well, so a long but healthy transfer is treated the same as a server that stopped answering. What matters is silence, not duration. A statement whose rows keep coming should run for however long it takes. One from which nothing has arrived for the query time-out should be cancelled, and the connection should still be cut if it stays silent a few seconds longer. The watchdog must not stall while a cancel is in progress.

Today `Watchdog` holds a single `limit_`. `watch()` sets `deadline_` to now plus that limit, and `run()` sleeps until the deadline. If the call is still being watched when the deadline passes, `run()` sets `ranOut_` and ends the call. On a connection without sockets it calls `SQLCancel` on the statement. Otherwise it shuts the sockets down. Nothing here looks at whether data is flowing, so a query streaming steadily over a slow link is cut off exactly like a dead server. `SQLCancel` also runs on the watchdog thread while holding `mutex_`, so a driver that is slow to cancel holds up both the thread and the call that is trying to end.

I am replacing the single deadline with two limits measured as silence: `cancelAfter_` and `cutAfter_`. Instead of sleeping until a fixed deadline, the thread wakes every `lookEvery` and calls `look()` under the lock, so the statement cannot go away during the check. `look()` reads `sockets_->bytesReceived()` and updates `lastHeard_` whenever the count has grown. It measures silence from `max(started_, lastHeard_)`, which stops a previous call's last byte from counting for the new call. When the byte count is known and silence reaches `cancelAfter_`, it sends one cancel and records `Ending::Cancelled`. The `ending_ == InTime` check keeps that from repeating. At `cutAfter_` it stops watching: it cuts the sockets if there are any and marks the call `CutOff`, or cancels if there are none. Where the sockets cannot report bytes, silence is just the time since the call started, so the early cancel never fires and only `cutAfter_` applies. That matches the old length-based behaviour.

There are two edge cases. A reconnected socket can report a smaller count than `lastBytes_`, so I treat the new count itself as the amount gained rather than letting the subtraction wrap. Cancels go through `CancelRequest::sendInBackground`, so `look()` never blocks holding the lock. I also keep a running `received_` total in an atomic so other threads can read it.

Other code has to follow. `ranOut()` becomes a check that `ending()` is not `InTime`. `Database::allocateStatement` should set `SQL_ATTR_QUERY_TIMEOUT` only when the sockets cannot report bytes, because psqlODBC's limit counts the whole statement. `Database::failure` should choose its wording from `CutOff` versus `Cancelled`, and choose which seconds figure to report accordingly. `Interruption` should send its cancel outside the lock. The construction site needs both limits, probably the query time-out and the cut-off seconds, and that still needs checking.

Tests should cover five cases. A call whose byte count keeps rising past `cutAfter_` must still end `InTime`. A silent call with byte counts must be cancelled exactly once at `cancelAfter_` and cut off at `cutAfter_`. A call without sockets must be cancelled only at `cutAfter_`. A byte count that resets must count as traffic. A call that starts after a long idle gap must not be treated as already silent.